The qvadyn command-line tool runs a job only as a single process. Large bases would benefit from running `qvadyn run job.toml` under `mpirun -np N`, with the basis rows split across the processes. Under mpirun today, every process would act as an independent copy: each would print its own error messages, progress and summary, and the import, info and plot commands would run N times. The wanted behaviour is that a run under mpirun prints one error message and one summary, and that any command other than `run` is refused under mpirun with a clear error.

At the moment main parses the command line with CLI11 and then dispatches to run, the npy or calculix import, info, or plot. Errors go through Fail, which writes "qvadyn: error: …" to stderr and returns 1. For a run, the summary is printed unless --quiet is given, and progress is shown when stderr is a terminal. Nothing in this file knows about MPI. Under mpirun, each of these outputs would appear once per process, and the other subcommands would all race on the same output files.

My plan is to open an MPI session at the very start of main, before CLI11 touches argv, and to hold it for the lifetime of the program so that finalisation happens on every exit path. The distribution layer handles the collective side. RunJob runs each phase inside AgreeOnSuccess, so when one rank fails, all ranks fail together. That means Fail can return 1 on every rank and let only rank 0 print the message. Wrapping stderr or collecting messages would also work, but it is unnecessary when every rank holds the same failure. For the same reason, progress and the summary depend on a talk flag that is true only for rank 0 and only without --quiet.

Rejecting the non-run subcommands in this file is the simplest choice: import, info and plot are serial and write files, so distributing them makes no sense. The check throws inside the try block, so it goes through Fail like any other error. Usage errors still come from CLI11 before that point, and every rank would report them. That is probably acceptable, but it is worth a look. Tests should check that an MPI run prints exactly one summary, that a failing distributed run exits with 1 and prints one message, that `info` under mpirun is refused, and that single-process behaviour stays the same.